Some test sources no longer match the output of the project's configured code formatter. The minimum-size table in the content tests and the curvature check in the wave-table test are laid out in a way the formatter rewrites, and the archive tool tests have the same drift. Anyone who runs the formatter gets unrelated churn in these files, and any check that the tree is already formatted fails. I want these test files to be exactly what the formatter produces, with no change at all to what the tests check.

The `kMinSizes` table in the content test is hand-packed four entries per row, with padding to line up the columns. At least one row runs longer than the formatter allows. The `worst_bend` update inside `WaveTableDecodesAsOneSmoothCurve` also sits on one overlong line after its `if (i > 1)` guard. Running the formatter moves the table to three entries per row, re-padded, and moves the `std::max`/`std::abs` expression onto its own line under the guard. I am going to accept exactly that output rather than hand-tune a different layout. I also will not wrap the table in a formatter-off region, because keeping test code under the same tool as everything else is the point, and any hand layout would just drift again.

The sibling archive tool tests need the same pass. A `kvtool` pack call gets its argument list rejoined onto one line after a break at `kvtool(`. One refusal case is split to one field per line. The raw-entry list is re-columned, and a streamed failure message wraps at `<< r.err`. All of these are whitespace-only.

The real risk is accidentally altering data while reflowing. Every `{name, width, height}` triple has to survive with the same values and in the same order, from `pic1.tga` through `mixer.jpg`. The arithmetic in the bend check must stay the same: `rec.pixels[i] - 2 * rec.pixels[i - 1] + rec.pixels[i - 2]`. The single statement under `if (i > 1)` needs no braces, since it is still one statement. No new test is warranted. The existing content and archive tests should pass unchanged, and re-running the formatter on these files should produce no further edits. That second run is the property worth confirming.